Querying a user page starts an album query for every work link on it, all at once. A user page that links thousands of works therefore starts thousands of threads together, and each one holds its page in memory while it reads. The page host answers only two pages at a time, so most of those threads just wait. I want only a small, fixed number of album queries alive at any moment, started in link order, with no new ones once transfers have stopped. Every album must still end up in the list.

Today `CollectionQueryWorker` clears the list, fetches the user page, sets the folder name and then starts an album query on every work link. Nothing limits how many of those queries run together. The host's limit of two pages at a time only delays the requests. It does not stop the threads from existing or from holding memory, so a page of many links is costly before any real work happens. The fix belongs in the collection's own thread. It starts queries in order and waits whenever `kMostLiveCollectionAlbums` (four) are alive. It starts none once transfers have stopped, so a stop is not followed by a trickle of new queries. Each query still appends without clearing, so the final list is complete.

I do not want to lean on the HTTP layer's per-host limit, because it throttles requests, not threads. A general pool would also be more machinery than one waiting loop in a thread that already exists. I will write the bound and its reasons into the header comment.

The test needs a user page with ten times the bound in links, and that reply closes its connection. Every album reply sends 10 bytes and then holds its body until a shared future is released. The test then waits, with `Eventually`, until the server has seen exactly the user page plus two album requests. At that point the thread count must equal the count before, plus one collection thread, plus the bound, plus one server thread per held page. Matching that exact number pins the ceiling and shows the collection thread is waiting rather than spawning. After the release, the worker threads must finish and the window must hold one row per link.

The download load test already has `Eventually` and `ThreadCount` as private helpers. I will move them, along with `DescriptorCount`, into a shared `tests/support/process_counts.h`. The CLI tests' `WaitUntil` loops forever on failure, so those tests should switch to `Eventually`, which gives up after a long wait and lets `ASSERT_TRUE` report the failure.